The test driver's search for the "Vexo Quest" crash dialog asks every visible window of the game process for its title, the game's own window included. That window may belong to a hung thread, so finding the dialog can stall. Only the dialog should be asked.

Today FindDialog filters windows by process and visibility, then calls WindowText on each one. WindowText sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit. In the hang and busy scenarios the game's main window is part of that walk. Probing it either waits out the timeout or leans on the platform's own hung judgement, which is a weak thing to depend on when the library under test now makes its own hang decision from IsHungAppWindow. I will make the walk read the class name first and skip anything that is not a standard dialog (#32770), so the game window is never asked at all. I still need to check that the crash dialog really is created as a standard dialog.

Once the game window is excluded, the send in WindowText only ever reaches a dialog, which should answer. I will drop SMTO_ABORTIFHUNG and raise the timeout to 10000 ms, keeping it only as a last resort. A test should show the dialog is still found in the hang scenario.